Several test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long JSON bodies, table-driven case lists, long assertions, and a stray double blank line in the trades tests. Any later edit to these tests then picks up formatting noise unrelated to its purpose, which makes review harder. The goal is for the test sources to match exactly what the configured formatter produces, so a formatting check over them is clean. No test's meaning, inputs, expected values or case order should change.

In the trades tests, a few statements run past the formatter's column limit. These include the partial close body and the raw "{not json" send assertion. The tradeBody call inside the concurrency worker loop also runs long. Other statements were wrapped by hand in a packed style the formatter would not pick. The refused-create cases array lists one case per line, which is not how the formatter lays out that braced list. There is also an extra blank line before the Kiritimati time-zone comment. The other test files have the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ calls, packed initializer lists, and a trailing comment aligned one column off.

None of this is a bug in behaviour. The cause is that these files were written or edited without running the formatter, or with settings that differ from the ones now configured. I could fix only the lines that visibly overflow, but that would leave the hand-packed lists and the stray blank line. The next formatter run would still report them. So I run the configured formatter over the test sources and accept its output wholesale, rather than re-wrapping by eye.

The output follows a few consistent patterns. When a nested JSON initializer does not fit on one line, the formatter puts each key-value pair on its own line and aligns them under the first. That is why the import body, the patch legs and the close body become vertical lists. For the cases array, which ends in a trailing comma, it probably chooses a column layout and packs several cases per row with padding. When the receiver expression of a call is itself too long, as in the send assertion, it breaks right after the opening parenthesis. I keep all of these as the tool emits them, because hand-adjusting any one would only reintroduce a diff on the next run.

I need to make sure nothing but whitespace moves. The key-value pairs in each json literal must stay in the same order with the same values. The case tables must keep their order, since failure messages name c.side and the stored expectations are matched per case. String literals must not be split or altered, including the one with the embedded "\xff" byte in the bad-input table and the long error messages like "must be a number greater than 0". Comments such as the "−10" and "open" annotations in the analytics fixture keep their text and only shift alignment. Removing the double blank line touches no code.

The same run covers the request-parsing tests, the analytics tests, the request-origin test and the bad-input test, so the whole test tree becomes consistent at once. Other test sources may need the same pass, and the formatter's configuration itself probably needs a look to confirm it is the one I mean to follow. I am not changing any production code.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same counts of trades and legs. The formatter, run again in check mode over these files, should report no changes. No new test is needed, because a whitespace-only change has no behaviour to pin down beyond "still passes and is stable under the formatter".